Duplicate and edited bills sometimes print the wrong time. An order stored with a microsecond fraction just before a minute or midnight, such as "2026-03-05T23:59:59.999700", is read back rounded up, so the receipt shows the next minute or even the next day. Stored times should read back exactly where they were written. Orders whose time cannot be read should fail with a clear reason, not print a made-up time.

The program writes order times as local ISO text with microsecond precision. Reading them back goes through Qt's ISO parsing, which rounds a fraction to the nearest millisecond. So "10:14:59.999999" becomes 10:15:00, and "23:59:59.999700" carries over into the next day. That rounding is the cause of the wrong minute and date on reprinted and edited bills. I want one reader next to localIso in the time text helpers. It cuts every digit after the third fractional digit, then parses with Qt::ISODateWithMs and returns std::nullopt when the result is invalid. I truncate the text rather than correct the parsed value afterwards, because once Qt has rounded, the stored day is already lost. Returning an optional lets callers refuse bad input instead of carrying an invalid QDateTime along.

The history code probably needs to use this reader and fail the list with "The time of order #N cannot be read". The edit flow should refuse an order that has no readable time. The tests run under Pacific/Kiritimati so day boundaries are far from UTC. They should pin the end-of-minute and end-of-day truncation, exact millisecond and whole-second inputs, and a round trip of localIso at the last microsecond of a day. Empty, free-text, month-13 and non-ISO strings should all come back as nullopt.